The FLAC comment code can only do one thing: rewrite a file's tags as a whole from a track's metadata. A new feature needs to read single fields (title, artist, album, track, disc, date, genre and so on) out of a FLAC file's Vorbis comments. It also needs to write one field back while leaving the rest of the file exactly as it was. Today the parsing, comment reading and block assembly all sit inside that one rewrite routine, so other code cannot reach them. The goal is to make these steps usable for field-level reading and editing without changing how the existing rewrite behaves.

Right now `rewrite` does everything in one body. It checks the "fLaC" marker, walks the metadata blocks into a local vector of `Block`, and finds where the audio starts. It then strips the replaced keys from every Vorbis comment block through `keptComments`, builds the new first comment block, and writes the marker, each block header and body, and the audio tail into the output. The `Block` struct, the `Comments` struct and `vorbisCommentType` all live in the anonymous namespace, and the marker is a local constant inside `rewrite`. Code that edits one field has nothing it can call.

The new field editor has to walk the same blocks and split the same comment bodies. It also has to match keys the same case-insensitive way, and it has to write the same framing. I don't want a second FLAC parser that could drift from this one, so I'll split `rewrite` into public pieces. `parse` returns a `Layout` holding the blocks and the audio start. `readComments` turns a body into the vendor plus every raw comment in order. `keyOf` gives a comment's upper-cased key. `commentBody` serializes a `Comments`, and `join` writes the blocks back around the original audio. `rewrite` becomes a short composition of these. `Block`, `Comments` and `vorbisCommentType` move into the header. The marker stays file-local as a constant shared by `parse` and `join`.

`keptComments` used to filter while it read. Now it calls `readComments` and erases with `isReplaced`, and `isReplaced` uses `keyOf`. The tolerant reading doesn't change: if the vendor can't be read, the default vendor stays, and if a comment is cut short, reading stops there. Every caller gets that same behaviour. The old two-argument `commentBody` is renamed `commentBytes`, since `rewrite` still builds its new block from a separate vendor and list. The public `commentBody` just wraps it.

The block size limit check moves. It used to run only on the newly built comment body. Now it runs in `join` on every block, because a field edit can grow any comment block, and a length that wraps past 24 bits would make every later block unreadable. For `rewrite` this adds a check on blocks that came from the file. Those were read with 24-bit lengths, so they can't reach the limit, and the behaviour stays the same. In `join` the last-block flag is still set only on the final block, and the audio tail is copied from `audioStart`, so frame data passes through byte for byte.

On the other side, the header has to declare the new functions and move the types out. The new field module reads through `parse`, `readComments` and `keyOf`, and writes through `commentBody` and `join`. Because `keyOf` upper-cases the key, lowercase keys such as "title=" match. The editor can then keep the spelling the file already uses.

For tests, `rewrite` output should stay byte-identical for existing fixtures, including files with several comment blocks and files with none. A `parse` then `join` round trip with the blocks unchanged should reproduce the input exactly. `readComments` on a truncated body should return the comments before the cut and keep the default vendor when the vendor can't be read. `join` should throw the damaged-metadata error when any block reaches the 24-bit limit. `keyOf` should upper-case keys and handle a comment with no "=" at all.